The drawing benchmark measures only a single move against a full repaint of the board. The main window now has two 100 ms timers: one makes the stars twinkle, the other scrolls the marquee strip. Nothing measures what either one costs at each tick. That cost should be measured for both, at the design window size and on a full-HD screen, so that it stays visible and a slowdown is caught before the animation starts to stutter.

Today the benchmark file has a `prepare` helper that sizes a BoardBox to a fixed 494 by 314 and sends it a resize event so the canvas exists. It then runs a move benchmark and a full-repaint benchmark on that board. The 314 is the board area inside a 362-high client area, once the 48 pixels above and below the board are taken off. To measure at full HD I need the same area for any client size. So `prepare` will take a client width and height that default to 494 and 362, and it will size the box to the width and to the height minus 48. The existing benchmarks keep the size they had.

For the star tick I want realistic conditions. I draw every cell of `fullBoard()` first so the canvas is painted, then place a StarField over the client size. The StarRandom gets a fixed seed, because the main window seeds from the clock and that would make runs differ. Each iteration calls `twinkleTick`, the same call the main window's timer makes, so the measured cost is the real per-tick cost and not some reconstruction of it. Because the box is never shown, the `update` calls in `showChanged` do nothing; no paint happens. What I measure is the canvas work plus the `update` calls. That is the part the tick itself pays.

For the marquee I build a MarqueeStrip 15 pixels high at the given width, set the first-language marquee text from the Catalogue, start it, and call `step` in the loop. Over many iterations the steps should run through the whole pass, including the text entering and leaving, and average over it. The height argument in the marquee's Args is unused but keeps both benchmarks on the same size pairs. `start` could throw a MarqueeError when no timer is available. In the benchmark I let that fail loudly rather than hide it.